Typing into a 50 MB sheet is far too slow. The spelling checker's first pass over every paragraph of a freshly shown text holds the first key back for seconds, and each key still costs a long pause. Keys should repaint quickly even in huge sheets, and the note on the disabled 100 ms test should say truthfully what still blocks it.

The disabled test DISABLED_AFiftyMegabyteSheetRepaintsKeyPressesWithin100Ms carries a note blaming two things. Each key re-places every laid-out paragraph below the caret, and the highlighter's first pass holds the first key back. I am dropping the base highlighter's queued whole-document pass. Instead, SpellingHighlighter checks the paragraphs on screen and rehighlights the edited ones from contentsChange. buildSheetDocument also re-applies the frame inset after filling, so the window's thread does not walk the whole text for it. With that, the first-pass cause is gone, and the old explanation of the per-key cost is not precise either.

As I understand it, what is left is in Qt's document layout. After an edit it visits every paragraph below it, laid out or not, and stops early only where it meets laid-out text past the point the idle layout reached. Setting the spelling marks of the edited paragraph counts as a second such edit. The new note puts a key at the top of 50 MB at about a second, citing the new bench_pad_big_sheet benchmark. So the test stays disabled, and I only rewrite its note to name the real remaining cause. The highlighter test pins down that few paragraphs are passed after load and that an off-screen edit gets its marks.